Building the x stack takes each source plane and writes it into the slices, column for column. This is fast only for one-byte, one-channel volumes whose slice count is a multiple of 16. Every other case goes voxel by voxel through a scalar loop. That covers two-channel bytes, four-channel bytes, shorts, floats and uneven slice counts. For those volumes the texture stages are much slower than they need to be. The goal is to give every voxel size of 1, 2 or 4 bytes the fast path, whatever the slice count. The texels must stay identical to what the element-by-element copy produces.

Today xStackRowsKernel handles each output row t by reading source plane t and scattering it across the slices. On x86 it calls transpose16x16 only when sizeof(T) == 1, ch == 1 and count % 16 == 0. In that case it sets sDone to the largest multiple of 16 not above ny and transposes whole 16 × 16 byte tiles. Everything else falls to a tiled scalar loop that copies one element at a time. Two things leave that path out. A voxel of two bytes, whether two channels of uint8_t or one uint16_t, and a voxel of four bytes, such as RGBA bytes, a float or two shorts, never qualify. And one slice count that is not a multiple of 16 disables the fast path for the whole row.

My plan is to treat a voxel as an opaque unit of 1, 2 or 4 bytes, since a 128-bit register holds 16, 8 or 4 of them. A unit × unit transpose of those units is just the usual unpack ladder. transpose16x16 already interleaves at 8, 16, 32 and 64 bits. An 8 × 8 of two-byte units needs three rounds, at 16, 32 and 64 bits. A 4 × 4 of four-byte units needs two, at 32 and 64 bits. I'll write transpose8x8 and transpose4x4 in that style and compute `unit` once per kernel call from sizeof(T) * ch. A template, transposeBlocks, will take the block function as a template parameter so the compiler can inline it rather than call through a pointer. Strides become byte strides, row * sizeof(T) and sliceStride * sizeof(T), because the blocks work on raw bytes. I could special-case each type and channel combination instead, but that multiplies code for no gain. The transpose never looks inside a voxel, so channels are irrelevant once the total width is 1, 2 or 4 bytes. Three-byte and wider voxels keep the scalar path.

For the uneven count I stop requiring divisibility. I take bDone = count − count % unit alongside sDone = ny − ny % unit, which leaves an L-shaped remainder. One part is columns sDone … ny−1 for every slice. The other is columns 0 … sDone−1 for slices bDone … count−1. I'll pull the scalar tile loop into xStackTiles, which takes a column range and a slice range, and call it twice so the two parts don't overlap. It uses 16 × 16 tiles as before. The padding memset past ny and the zero rows for t ≥ nz stay as they are.

The edge cases are these. A count smaller than unit gives bDone = 0, so the block loop does nothing and the second xStackTiles call covers all columns below sDone. The same holds for ny < unit. Each block reads a full 16 bytes from each of its unit source rows. Starting at column s0 and slice b0, that is b0 + unit slices, at most bDone ≤ count slices from the first. So the loads stay within the slices requested, and the stores stay within slice rows that exist. sliceStride can be larger than the slice size, so the gap between slices must be left untouched. Because the stores use exact strides, this should hold.

The test should run a volume whose slice count no block size divides, such as 29 slices starting at slice 3, with a res of 37 × 45 × 7 and padded dims. It should use a sliceStride a few elements over the slice size and split the rows into two ranges. It should compare every texel with the source voxel and zero beyond the data, and check that the gap keeps its fill value. That needs to run for every voxel size: bytes with 1 to 4 channels, shorts with 1 to 3, one float and two-channel uints. Then both the register paths and the scalar fallback are exercised.

The texture-stage benchmark will probably need more iterations so it can measure the speedup reliably.